In the item editor's show-text prompt, the text field accepts up to 400 characters, but a show-text entry holds only 399. Filling the field and pressing Enter gets an "entry too long" message instead of adding the text. The field's limit should match what an entry holds, so that a completely filled field is simply accepted.

Today the prompt's textField caps input at 400 characters. Pasting 450 characters therefore leaves 400 in the field. Enter then keeps the dialog open and shows the EntryTooLongText message, and the user has to cancel or trim by hand. The cause is an off-by-one between the field's maximum and the entry's real capacity of 399. I could keep the cap and rely on the error, but that makes the limit a trap. I prefer to lower the cap to 399, so the field itself enforces the real bound and a full field is always storable. Whether EntryTooLongText is still reached from other paths needs a look before anything is done with it.

The existing test should flip its expectations. Pasting 450 characters must leave 399 in the field, and Enter must close the prompt without a message. The showTextList should then hold 2 rows, the new row's text column holding exactly 399 characters. The test script no longer reads prompts_, so its lambda can drop the capture of this.